When a lenient load reads key lines that have no header and sit before the version line, and that section is then given a name, saving leaves those lines in place. Their header cannot legally go there. The section should be written whole where new sections go, so that the saved file stays valid.

SourceLayout records positions that the writer needs, such as the end marker and the unfinished line. PositionsToBytes converts them from UTF-16 units to byte offsets, doubling them for UTF-16 files and mapping them through toByte otherwise. The loader now records where the version line starts, and the writer compares an item's start against that position. So versionLine_ has to pass through the same conversion as the others. If it is skipped, the comparison mixes units, and a section could be misjudged as lying before or after the version line. In both branches I am adding it to the list that the existing loops already walk, rather than writing separate handling. I am also keeping the early return on a failed toByte mapping, so a bad version offset fails the conversion just as the others do.

A test should load a UTF-16 file and, separately, a UTF-8 file with multibyte text before the version line. Each file has headerless keys before the version line. The test then names that section and checks that it moves. A section after the version line must stay in place.